Today only Ctrl+C stops parcelon, and only between chunks. If a read or write blocks, on a FIFO or a stalled network folder, Ctrl+C does nothing until the call returns. SIGTERM and SIGHUP get no clean handling at all, so the files written so far may not be closed and kept. A stop by any of these signals should work even while I/O is blocked. The exit code should name the signal the usual way: 130 for SIGINT, 143 for SIGTERM, 129 for SIGHUP. Scripts and service managers depend on that.

The current handler, OnInterrupt, is installed for SIGINT alone, with SA_RESTART | SA_RESETHAND. It sets a bool and writes a byte to the wake pipe so that a question's wait wakes up. Because of SA_RESTART, a blocked read or write in the engine restarts after the signal. The flag is only checked at the next chunk, and a FIFO with no writer never gets there. The exit path also returns a fixed ExitInterrupted, whatever the signal was.

I'll keep the self-pipe design. I'll record the signal number in an atomic int instead of a bool, and it still has to be lock-free, since the handler stores it. A compare_exchange from 0 keeps the first signal, so a SIGHUP that follows a SIGTERM does not change the exit code. The same handler goes on SIGINT, SIGTERM and SIGHUP. I'll drop SA_RESTART so that blocked I/O returns EINTR, and the engine can treat that as the point to check StopSignalled. SA_RESETHAND stays, so a second signal of the same number takes the default action.

StopSignalExitCode gives 128 plus the signal, and falls back to SIGINT when nothing was recorded. That fallback covers a Stopped outcome reached without a signal. Dropping SA_RESTART means EINTR can land on any thread. The progress thread's terminal writes should not be the ones interrupted, so it needs the stop signals blocked, and it inherits its mask when it is created. I'll add BlockStopSignalsInThisThread and wrap the std::thread creation in TerminalProgress with it. The engine's read and write loops probably need a look, to make sure EINTR is turned into a stop and not reported as an I/O error.

ReportOutcome should use StopSignalExitCode, and the help text should list 129, 130, 143 and SIGTERM. A test should start a join that blocks on a FIFO, send SIGTERM, and check for exit code 143 with the earlier output kept.